The reset test in the multimode filter suite claims to check two things: that reset snaps to new targets, and that changes made after reset glide. The second check only asserts that the output differs from the snapped render, which a jump would also satisfy. It should be dropped and the test should state only what it actually proves.

ResetSnapsToTargetsWhileChangesGlide has two halves. The first warms up a filter, gives it mode 8, a 5000 Hz cutoff and resonance 1, resets it, and requires output identical to a fresh filter. That check is sound. The second half resets the same way, then calls setCutoff(100) and asserts only EXPECT_NE against the 5000 Hz result. The output would differ from the 5000 Hz render whether the cutoff glides or jumps straight to 100 Hz, so the assertion cannot tell gliding from jumping. The 50 ms time constant it mentions is never measured there.

I am deleting that half instead of strengthening it. The glide is already measured with a time constant in MixAndResonanceGlideWithFiftyMillisecondTimeConstant just below. I still need to check whether cutoff glide is covered there or somewhere else. I am renaming the test to ResetSnapsToTargets and rewriting its comment so it describes only the reset-equals-fresh behaviour and points to the glide test below. The remaining EXPECT_EQ stays as it is.